Each benchmark program for the shop carries its own copy of the same scaffolding: argument parsing for --shop and --runs, the check that the shop exists, copying the shop to a working copy and removing it on failure, a prompt handler that aborts on any unexpected message, warm-up-then-median timing, and printing query plans. The copies have already drifted in small ways, such as different error texts and different median code. The staff benchmark should rely on one shared version of this. Its behaviour, usage text and measurements should stay as they are.

Today the staff benchmark defines all of its support code inside its own anonymous namespace. There is a global g_work holding the working-copy path, and removeWorkingCopy deletes it along with its -wal and -shm files. fail prints a "bench_staff:" message, cleans up and exits with 1. It also has msSince, a median over a vector, a copyShop built on sqlite3_backup that switches the copy to WAL, a QuietPrompts handler that fails on any message, and an EXPLAIN QUERY PLAN printer inside the bare-statement class. main handles QT_QPA_PLATFORM by hand and walks the arguments itself. On a bad argument it prints the usage line and returns 2. The findbook, daily and desk benchmarks each hold near-identical copies of the same pieces, with small differences in wording and form.

The fix is to gather these pieces into one shared bench support header with its own namespace and have each benchmark pull it in with a using-directive. That keeps bench_staff's call sites the same: fail, Clk, msSince and QuietPrompts keep their names. I could instead have bench_staff include another benchmark's source, or move only copyShop. But the duplication covers the whole startup sequence, so moving just one piece would leave most of it in place. I am changing all the benchmarks together so the shared code is shaped by every program that uses it, not only this one.

In bench_staff, timed stays as a thin wrapper so its callers do not change. It forwards to the shared timeRuns with kWarmUp, the run count and a lambda that ignores the iteration index, and it returns the median from the result. plans() becomes a call to the shared printPlan. That function takes the indentation prefix as an argument because bench_staff uses four spaces and bench_daily uses eight. main now calls useOffscreen, fills an Args with runs preset to 30, and returns 2 when parseArgs rejects the arguments. parseArgs receives the same usage text as before. After that, requireShop and makeWorkingCopy run, and the copy goes to build-bench-staff-copy.mdb resolved against the current directory, as it does today. I will drop the includes this leaves unused, such as QFile, chrono and algorithm, and keep QFileInfo because the working-copy path still needs it.

There are a few edge cases. The shared code must record the working-copy path before copying starts, so that a failure halfway through the backup still removes a partial file and its -wal and -shm files. fail should still say which program failed, so the shared version needs some program name; how it gets one needs a look. The old copier printed a "copying … to …" line and flushed stdout before starting. I want the shared version to keep that, because a long copy is otherwise silent. --runs must still reject zero, negative and non-numeric values. Each program also has to keep its own default shop path: bench_staff's is /work/large/large.mdb.

The other benchmarks need the same treatment. findbook and daily take their working copies from the temporary folder, and bench_daily's header comment has to say so. bench_desk also gives up its execRaw and utf8 helpers. The build has to find the new header from every benchmark target.

To check the change I would run bench_staff with --runs 1 against a generated shop and confirm that the hand-over and listing lines still print, with plans indented as before. An unknown argument should give the same usage line and exit code 2. A missing --shop path should exit 1 with the hint to make one with demoshop. After both a normal run and a failed one, no build-bench-staff-copy.mdb, -wal or -shm file should be left behind.